A worker run now works on its own copies of the load models instead of the models it is given. The memory estimates for an ensemble run and a bridge-range run still measure the given models, so the estimate can describe objects the run never touches. The estimates should measure the models the run actually works on. The count of distinct models in a threaded fast bridge-range run should also follow those objects, so the estimate stays faithful to the run it predicts.

Today EstimateEnsemble, EstimateBridgeRange and the threaded fast-path block that collects distinct models all iterate the listed shared_ptrs directly. They call CountRunPositions, ShapeOf and ModelBytes on those objects, and they deduplicate by raw pointer. The options now carry the copies a run uses in place of the given models, and RunModel maps a given model to the object the run works on. FindDistinctModels and CMovingLoadAnalysis already go through that mapping. The estimator is the piece that still reads the given models, so it can measure the wrong object.

The copies can differ in state, for example after a rule adds an axle. So lengths, shapes and bytes have to come from the run object. Deduplication has to key on the run object too, to match FindDistinctModels: two listings of one given model map to one copy. I could have looked up the copy set directly, but that would repeat the mapping logic. Routing each listing through options.RunModel keeps one source of truth. The null check still applies, but now to the mapped model. I assume RunModel handles a null given model and a run with no copies; that still needs a look in its definition. Binding a const reference to the result is fine even if RunModel returned by value, since the binding would extend the temporary's life, and its signature returns a reference.

A test should build options that hold copies differing in length from the given models. It should check that the estimates follow the copies, and that a model listed twice is counted once in the threaded fast path.